Several declarations and definitions do not match the project's line-wrapping style. Among them are the RunSequences declaration, AddTopologyFindings, the TForm1 delegating constructor and a misaligned comment in AnalysisTexts. They should be reformatted so that a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The RunSequences declaration in this header puts `bool json, std::ostream& out` on one continuation line and `std::ostream& err, FileFindings* findings` on the next. The wrapping differs from what the formatter produces. The definition of RunSequences has the same layout, so I rewrap both the same way: `bool json,` ends the second line and the two streams go to the third line with `findings`. Only whitespace changes. Parameter names, types, order and the doc comment stay the same, so callers and the linkage are untouched.

The same cleanup touches a few other places. AddTopologyFindings gets rewrapped in both its header and its source file. The TForm1 constructor that takes `own` and `shared` is joined onto one line. One comment in AnalysisTexts is realigned. The local in SequencesPage::Field is renamed from `spec` to `field`, which is purely cosmetic. No test logic changes. The check is that the build still succeeds and a formatter pass reports no further diffs on these files.